While the low-cut filter is on, the low band's gain reading on the EQ page should show "---". At the moment it only does so after a 10 ms timer runs. Anything that writes a gain in between puts a real number on screen for a moment. That includes turning the gain knob, double-clicking it to reset, turning other knobs, or selecting a channel whose stored low cut is on. The reading should show the dashes right away in every one of these cases, without depending on any timer, and it should go back to the real gain once the low cut is switched off.

Right now the dashes come from a polling slot, timerInterrupt_10ms. Each tick of the 10 ms timer checks pB_LowCutFilter and, if it is checked, overwrites label_LowGainDisp with "---". Between ticks, any code that writes the label shows a gain that means nothing. The tests show the workaround: the EQ test calls h->probe().tick10ms() before it checks for the dashes, and the timer test checks that timer10ms has a 10 ms interval and repeats. I am replacing the poll with a hold on the reading. The slot becomes holdLowGainForLowCut, which calls lowCutReading.hold(), so the label keeps its dashes no matter who writes to it.

I am not adding "---" writes to every gain handler. There are too many writers: the gain knob's drag and double-click reset, the other knobs' handlers, and the load of a selected channel's editors. Patching each one would be easy to get wrong. A hold at the label catches all of them. The order on channel selection is the tricky case. The editors, gain reading included, load before the low cut is applied, so the hold has to take effect once the low cut is on, whatever was written earlier. Switching the low cut off has to let the real gain, here "-12", show again.

With the timer gone, the timer test drops its timer10ms checks. The EQ test drops its tick10ms call, and the 100 ms file's comments stop mentioning 10 ms. The new EQ test should cover several things. Turning the low cut on shows the dashes at once. Dragging LowGain, double-clicking it, and dragging LowFreq and HighGain leave the dashes in place. Turning the low cut off shows the gain again. Marking Track7's low cut on and selecting it with pB_Analog7 leaves the button checked and the dashes showing. None of this should tick a timer. The timer-file test should also set "-6" while the low cut is on, repaint, and still read "---".